Each main window keeps one catch-all state object that bundles scanning, selections, zoom, prompts, pane toggles, the chosen volume and the selected tab, and everything reaches through it. The menu commands (Select Parent, Reselect Child, zoom, Rename, Reset Tree Expansion) take that whole object even though each needs only a few pieces. That makes their real dependencies hard to see and couples unrelated parts. The goal is to retire the bundle and let commands and callers use only the pieces they need. The menu bar tests must keep checking exactly the same behaviour afterwards.

Right now the menu bar tests get a `ContentViewState&` from `window.state()` and go through it for everything. They use `state.viewModel()` and `state.scanControl()` to scan. They use `state.prompts()` for the tweaks sheet, `state.panes()` for the treemap and filter toggles, and `state.treeSelection()` and `state.fileSelection()` for selections. They use `state.setSelectedTab` and `state.setSelectedVolumeID` for the tab and picker choice, and `state.commands()` for the rename and reset signals. The free functions `selectParent`, `reselectChild`, `zoomTreemap`, `zoomOut` and `requestRename` all take that same state object.

The commands only ever touch a few parts of it. In the action code, `selectParent` and `reselectChild` read the tree selection, the reselect child and the current tab. `resetTreeExpansion` clears the tree selection, drops the zoom root and fires a command. `requestRename` checks a preference and emits on `ViewCommands`. I am retiring the bundle. The selection-walking commands will take a small `WindowSelections` view, which exposes the tree selection, the tab control and `onFileView()`. The reselect child moves onto the tree selection itself. The other commands take exactly the objects they touch. I could keep `state()` as a thin facade that forwards to the new parts, and the tests would barely change. But that would leave the same grab-bag interface in place and keep the hidden coupling I want to remove. So `MainWindow` offers the parts directly and the bundle goes away.

In this test file, every `window.state().X()` becomes `window.X()` for `viewModel`, `scanControl`, `prompts`, `panes`, `treeSelection`, `fileSelection`, `treemapZoom`, `commands` and `preferences`. The selected tab moves to `window.controller()`, and the picker choice moves to `window.volumeChoice()`. The local `ContentViewState& state` aliases disappear. The command calls use the new parameter lists: `selectParent(window.selections())`, `zoomTreemap(window.selections(), window.treemapZoom())`, `zoomOut(window.treemapZoom(), roots)`, and `requestRename(window.selections(), window.preferences(), window.commands())`. The include for ContentViewState is replaced with the headers for WindowSelections, MainWindowController, VolumeChoice and ContentTab.

The assertions must not move, because this is a refactor and the tests are what show the behaviour survives. In order, they check the following. Select Parent from the File View switches to the Tree View, skips a synthetic group and lands on `docs`. Reselect Child returns to the file once, and a second call changes nothing. A root has no parent, so nothing changes. Zoom goes to the file's folder, and zooming out goes up one step and then to no root. Rename fires only for a single non-group node, and only while the tweak is on. Reset Tree Expansion from the menu clears the selection and the zoom and fires its signal exactly once. The "reselect once" case matters most. It depends on the old suppress-clear flag now being `keepReselectChildOnNextChange` on the selection, so the test is what proves the skip still happens just once.

The CSV import case in the Scan test also depends on `volumeChoice()`. After choosing the CSV entry, "Scan" must not start a scan or swap out the imported root. That check should still pass once the picker choice lives in its own object. The two-window test is worth watching too. The tweaks sheet and the treemap toggle must still affect only the first window, now that `prompts()` and `panes()` are reached per window instead of through a shared-looking state.

Other tests follow the same pattern. The top bar tests drop their `state` member in favour of `window.volumeChoice()` and `window.viewModel()`. The two-window outline tests switch `scanAndPick` to the direct accessors. Any remaining users of `state()` elsewhere probably need the same treatment before the header can go, and I still need to search for them.